Starting a new instance directly sometimes fails even though the instance came up fine. When the new process sends its start notification very quickly, the notification can arrive before our side begins waiting for it. It is then dropped, and the start call waits until the process exits or the start timeout passes, and then reports failure. Fast instances are exactly the healthy ones, so this shows up as sporadic, hard-to-explain start failures. A start should succeed whenever the instance sends its notification, no matter how soon it does so.

Today StartDirect launches the process with platform::Launch and only then calls SendCommand to our own server. SendCommand uses a GenericResponseHandler for the name ResponseNameFor(messageId), and its stop predicate ends the wait early once platform::HasExited reports the process is gone. Until that wait is set up, nothing handles a message with that name. A notification that arrives in that gap has no handler and is dropped. The wait then runs until the timeout or the process exit, and we return nullptr.

I want a handler in place before the process exists. So I register an extra GenericResponseHandler under the notification name on the connector before Launch. I remove it with a small scope guard, so every return path unregisters it, including the Launch failure path. The guard is declared after the handler, so the handler outlives its registration. I keep SendCommand for the normal path rather than rewriting the wait. Its predicate gains a check on the early handler, so the wait ends as soon as a notification has already been caught. For that the handler needs a locked "has a reply" query that does not consume the reply, because GetResponse empties it. Afterwards I prefer the reply SendCommand got. If there is none but the early handler holds one, I clear the Python error the aborted wait probably set and use the early reply. If there is still no reply and an error is pending, I return nullptr as before.

I still need to check how the connector behaves when SendCommand registers its own handler under the same name while the early one is registered. It may replace it, or its cleanup may remove the name, in which case the guard's unregister must be harmless. I also need to check that HandleFromStartReply copes with a null reply when no error is set. A test should have the launched instance notify immediately and expect a valid handle. It should also confirm that a process exiting without notifying still fails promptly.